When a connection manager is destroyed while connection-closed events are still waiting in its incoming message queue, those events are simply deleted. The connected objects then keep pointing at the manager's threads and socket after the manager is gone. Destroying the manager should leave every live object disconnected, with no socket. Separately, queueing a burst of events should not cost a wakeup signal for every single event.

Today the CIncomingMessageQueue destructor joins the thread and then deletes whatever events remain, without running them. For a CConnectionClosedEvent, that means the object never learns that its connection went away. It still holds its socket and state that refer to threads which no longer exist. Running Process at that point would be wrong too, because it calls back into the manager to remove the connection, and the manager is being torn down. So I want a separate hook, Abandon, with an empty default on CMsgQueueEventIntf. The destructor calls it before deleting each event. The connection-closed override checks whether the object still has a socket and, if so, clears its connection state with null pointers. A test should destroy a manager holding live objects and check several things: each object reports not connected, has exactly one disconnection, returns no socket, and can be sent a message that simply goes nowhere.

In Queue, I only set m_queueEvent when the queue was empty before the push. The thread resets the event only when it finds the queue empty, so the event stays set while anything is pending. The send queue in the socket I/O thread gets the same wake-on-first treatment.